When segments are encoded in parallel, the sound track counts against the job limit just like a picture segment, so one slot sits almost idle for the whole run while pictures wait. The sound should run alongside the full number of picture jobs, so that the cores are kept busy.

MakePieces keeps launching pieces from todo while running_.size() stays below jobs, and jobs comes from settings_.Jobs or DefaultSegmentJobs. Piece index 0 is apparently the sound track, and the picture pieces have positive indices. The sound needs only a few per cent of one core, yet while it runs it takes a whole job slot. So for its entire length there is one fewer picture job than the machine could handle.

I will count only the running jobs whose Index > 0 against the limit, and let todo[next] == 0 start no matter how many jobs are running. Raising jobs by one would be wrong once the sound finishes, because then an extra picture job could run. The stopping check still gates everything. A test should check that with jobs = N and the sound in todo, N picture pieces run at the same time as the sound, and that without the sound the limit stays at N. The std::count_if needs <algorithm> included, which I still need to check.